The analysis benchmark reports only one total Velora time per iteration, plus peak memory and the SQLite comparison. When that number regresses or looks slow, nobody can tell whether gathering raw records, grouping them, or ordering the groups is responsible. The benchmark should also report how long each of those three stages took, in milliseconds, next to the existing Velora total.

Today veloraRun times the whole run: it opens the dataset copies, builds a TVLAnalyse, and calls GatherRawRecords, GroupRecords and OrderGroupedRecords one after another. It returns a single elapsed time, and BM_Analysis reports that as velora_ms. The stage boundaries exist inside that scoped block, but nothing measures them. The function already returns a double and writes the record count through an out-pointer, so I don't want to grow its signature again. I'll keep a small file-level struct with gather, group and order fields, plus one instance that veloraRun overwrites on every call. BM_Analysis reads that instance right after the call and turns each value into a counter in milliseconds, the same way velora_ms is scaled.

One subtlety is that gather is measured from the existing start, not from just before GatherRawRecords. That means it includes opening the copies and setting up the analysis, so the three stages together account for nearly all of the run. Group and order each use a fresh Clock::now() so they measure only their own call. The global holds state only from the most recent run, which is fine because the counters are read before sqliteRun or any later iteration runs. A check should confirm that the three counters appear, and that their sum stays at or below velora_ms.